The dialog class tracks control state in memory, but code that drives it cannot set a checkbox's checked state directly, hide or show a control, empty a list or combo box, or read the text of one list entry by index. Dialog logic written against the usual Win32-style calls cannot be expressed without these. Add these operations so that checkbox, visibility and list handling work like the existing calls.

Today CDialog keeps a ControlState per id and offers SetDlgItemText, IsDlgButtonChecked, EnableDlgItem, ListAddString, ListGetCount and the selection calls. Each looks the control up with find and does nothing, or returns a neutral value, when the id is unknown. It can read a checkbox but not set one, disable a control but not hide it, and append list items but never clear or read them back. I am adding CheckDlgButton, ShowDlgItem, ListResetContent and ListGetText in that same pattern and declaring them in the header next to their counterparts. CheckDlgButton takes an int the way the Win32 call does and stores check != 0 into the bool checked field. ShowDlgItem mirrors EnableDlgItem by writing hidden = !show.

ListResetContent clears items and also resets selection to -1, because a selection index into an emptied list would be stale. The header already documents -1 as "no selection". ListGetText returns an empty string for an unknown id or for an index below 0 or at or beyond the item count, so callers never read out of range. Tests should pin down that CheckDlgButton round-trips through IsDlgButtonChecked, that clearing a list drops both its count and its selection, and that ListGetText handles index -1, index equal to the count, and a missing id.